The sources are formatted inconsistently. Some files indent the contents of nested namespaces and others do not. Include order, trailing-comment alignment, constructor initialiser lists and lambda layout also vary from file to file. In this editor source, the anonymous namespace helpers sit at column zero even though they are nested inside the `kelvo` namespace. The whole project, tests and command-line tool included, should follow one mechanical formatting style. That way diffs show only real changes, reviews stop arguing over whitespace, and nobody has to hand-format code. Behaviour must not change.

In this file the anonymous namespace sits inside `namespace kelvo`, but its contents are not indented. That covers `getTypeface`, `audiowide`, the two meter colours, `setUpLabel` and `styleSlider`. Other files do it differently. One header indents the body of `kelvo::render`. The render code indents its anonymous-namespace body. The tests and the tool each sort includes and align comments in their own way. No single rule explains all of this, so any hand edit risks adding one more variant.

The rule I'm settling on indents inner namespaces but not the outermost one. Under that rule, this helper block moves in one level because it is nested. The piano-roll header goes the other way, to column zero, because `kelvo::render` is a single top-level namespace. I'd rather take the formatter's output exactly than hand-tune exceptions, so some results will look slightly awkward. One example is the brace-initialised `struct stat` declarations in the render code, which get split across lines. Keeping the tool's output untouched is what keeps future runs idempotent. Includes get sorted alphabetically, so the own header stays first and the others are ordered after it. If any file relies on include order, it will need a look.

No semantic change is intended. The helper bodies, the font loading from `BinaryData`, and the colour values 0xff2aa557 and 0xffcdf22b stay byte-for-byte the same apart from leading whitespace. The existing test suite, including the editor bounds cases, should pass without edits to expectations. What a test should pin down is that formatting stays stable. Running the formatter over the tree a second time should leave every file unchanged, and a check like that belongs in CI so that drift gets caught early.